The end-to-end test harness can start the console only with standard input inherited from the test runner. That leaves no way to test the new scripting behaviour, where the console reads a series of commands from standard input over one connection and prints JSON Lines. I want tests to be able to run the console with a given script as its whole standard input, through a pipe rather than a terminal, and collect its output and exit status just as ordinary console runs do. The test must not hang or be disturbed if the console stops reading early.

Right now ConsoleProcess has two constructors. One runs the built orbitane_console, the other runs any program. The second does all the work: it makes stdout and stderr pipes with O_CLOEXEC, sets up posix_spawn file actions that dup2 those pipes onto STDOUT_FILENO and STDERR_FILENO, spawns, then closes the parent's write ends. Standard input is never touched, so the child inherits whatever the runner had. SimRig::console builds a ConsoleProcess from argsFor(command, trace) and waits with a limit. Nothing lets a test feed the session command a script.

I'll move the spawning body into a private spawn(program, args, input) that takes an optional input pointer. The existing program constructor calls it with nullptr, which keeps its current behaviour. A new constructor taking args plus an input string calls it with the built console program.

Streaming input from a writer thread, or polling stdin alongside the output pipes, would cost a lot: blocking writes, SIGPIPE if the child exits early, and a bigger readStreams loop. Scripts in tests are short, so I'll write the whole input into a fresh pipe before spawning, close the write end, and let the child see EOF after the script. That only works while the data fits in the pipe buffer without blocking. I'll refuse inputs of 65536 bytes or more with a runtime_error, rather than risk a write that blocks forever, and treat a short write as an error too. The header comment will say the input must be under 64 KiB.

In the child the read end gets dup2'd onto STDIN_FILENO. O_CLOEXEC keeps the original descriptor from leaking across exec, and the dup2 result isn't close-on-exec. The parent closes its read end after spawning, next to the other close calls. Since the child's stdin is a pipe, isatty fails, so the console takes the script path and not the interactive one.

SimRig gains consoleWithInput(command, input, limit), which mirrors console but without the trace flag. Tests should show that a multi-command session script, run with --json session, exits 0 without being killed. Every stdout line should be a JSON object, and log lines should go to stderr.